The test helper that hands URLs over to a running instance from another thread spins the event loop with no time limit. When the hand-over hangs, the test hangs with it instead of failing. It should give up after a bounded time and report that the hand-over never ended.

Today `handOverFromAnotherThread` starts `forwardToRunningInstance` through `std::async` and then loops on `processEvents` until the future is ready. The event loop has to turn because the running instance answers from this thread. Nothing bounds that loop, so a stuck hand-over blocks the whole test run. Several test helpers copy the same deadline-and-processEvents pattern, such as `waitUntil` and `settleUntil`. These are being folded into one shared `eventually(done, timeout)` in eventually.h, so I'll use that here too rather than add another local loop. I'll give it 30 seconds, the same as the address-size test.

On timeout I record a failure with `EXPECT_TRUE` and the message "the hand-over did not end". That needs gtest included in this header. The helper then still calls `result.get()`, which blocks until the other thread ends. So the timeout only guarantees a recorded failure, not that the test stops waiting. The std::future destructor would block anyway. What a test should pin down is that a hand-over that never ends fails with that message.